When a header names a module that isn't installed on this machine, --check treats that line as a difference and reports it as an error, and GitHub annotations fail the run. Such lines should be kept and reported as a note ("not installed here: kept"), not as an error.

This file maps a HeaderDifferenceKind to a name in KindName and writes GitHub annotations. Today every finding becomes an "::error". The header run is about to mark lines whose module the catalogue can't find as notInstalled, keep them as written, and add notes of a new kind, NotInstalled, after each unit's differences. So KindName needs a case that returns "not_installed" for the JSON output. Without it, the fallback after the switch would report these notes as "missing". The annotation writer must emit "::notice" for notes so that CI doesn't go red over a header that may well match.

I'll use HeaderFinding::IsNote() rather than comparing the kind here. That way the rule for what counts as a note stays in one place. The rest of the annotation text is unchanged: file, line, title and escaped text.

Tests should check that a not-installed Import or Framework line gives a "not_installed" kind in the JSON and a "::notice" annotation, and that real differences still give "::error". I'd also like to check whether the exit status or result_.differs is affected by notes. From my reading it shouldn't be, since Find only sets differs for compared differences, but I still need to confirm that.